The serial link's writes block the calling thread until the driver accepts the bytes. That suits the single-port loader dialog. It breaks the command-line tool, which wants to program several keyboards at once, in both the multi-port upload and the station mode, from one event loop. One stalled or slow line then holds up every other port. Writes and the wait for the line to drain should be able to proceed without stalling the event loop. Bytes must still go out one write call each, a port that takes nothing must still fail after the usual stall limit, and the dialog's behaviour must stay as it is.

Today write() and writeByte() go through writeBlock(), which loops on the file descriptor until everything is taken. It gives up with failWrite() if the driver takes no byte for WriteStallLimitMs. drain() also blocks, up to DrainLimitMs. With one port that is fine. With many ports on one event loop, a port whose flow is held freezes all the others and every timer. The pieces of the image must still reach the keyboard as separate write calls, because the device's timing depends on that.

I'll keep the blocking path as the default (writeBlocking) and add an opt-in event-driven mode. A write makes one non-blocking attempt through writeOnce(). Whatever the driver refuses is queued in m_pending, one entry per write call. A write-direction QSocketNotifier on the port handle then feeds m_pending out via sendPending(). A single-shot m_stall timer fails the transfer and abandons the queue if nothing moves for the stall limit. Once an error is recorded, later writes return false. drain() can't answer from the event loop, so the interface gets a drainThen(context, callback). It is polled with a timer against a deadline and checks the driver's queue, which on Linux comes from TIOCOUTQ. A QPointer guards against the context being destroyed.

Edge cases: close() may run from inside the notifier's own signal, so it disables the notifier rather than destroying it and drops pending data. open() now goes through close(). If the port is reopened, its handle changes and the notifier must be recreated. The state machine probably has to call drainThen before it starts the answer wait. A test should hold a pty with TCOOFF and check three things: the load event returns quickly, nothing arrives while the line is held, and after TCOON the full image arrives and the answer wait begins.